Every compiled formula channel currently runs the 0..255 clamp inside the generated pixel loop, even when its result can never leave that range: a channel value read from the image, a small constant, or a source lookup. That wastes work per pixel. Channels whose value is provably a byte should skip the clamp, and all others must still be clamped.

Right now BuildFormulaLoop copies each channel's routine body and always calls Clamp(w) before the spare-word byte and the gather step. The compiler already knows things about each channel, such as pure and readsX, and FormulaLoopHintsOf passes them into FormulaLoopHints. So the cheapest route is to let the parser record, per channel, whether the final value is always 0..255. That becomes a byteValued flag on the compiled channel. I copy it into the hints next to pure, and I emit Clamp only when no hints exist or the channel isn't byteValued. Without hints the loop has to assume the worst, so it keeps clamping.

The hard part is keeping the flag conservative. It should be set only if the last emitted fragment yields a byte, no jump lands after it, and no fusion or rewind has replaced it. That is why the parser resets its byte marker on Patch, on fused binaries, and on constant division. A test should check that a plain channel read or a constant in 0..255 skips the clamp. It should also check that arithmetic, conditionals, and constants outside 0..255 keep it.